When the optimizing calculator runs for a new project, it shows the design check's "too small" warning and its own design-temperature note as separate message boxes. The user has to click through two boxes for one run. A single run should present all of its messages in one box.

Today the test `OhneWarmwasserEinesNeuenProjekts` expects `Optimieren("vdi-optimize-new-air", 2)`. That means two boxes get answered. The `zuKlein` text appears twice in the collected boxes, and `NormTempNotiz(-10, -3.0)` appears once as a box of its own. So the design check's warning and the calculator's note about -3 °C lying above the table's highest design temperature, -10 °C, are shown one after another. The same pattern probably shows up in the other dialogs too: Finish, Yearly results, the economic comparison. The wanted behaviour is that one action gathers its messages into a single box, with the paragraphs separated by a blank line.

For this test, I change it to expect one box and count `zuKlein` only once. I also check that the last box is `zuKlein` followed by "\n\n" and then the design-temperature note. That pins both the order (the design check first, then the calculator's own note) and the separator. The table result stays {"-3", "64", "-6", true, true}. Other tests need the same adjustment. Where they check for a text, they should split the combined box into its paragraphs before looking, rather than expecting separate boxes.